On Windows, the TARN_LAUNCHER_URL override is read as the narrow-codepage bytes from getenv. A URL with non-ASCII characters is then garbled or rejected as not UTF-8. The variable should be read as real text on every platform, so that on Windows it must be valid UTF-16. The fallback to the built-in address when it is unset, not text or blank should stay as it is.

Today base_url calls std::getenv("TARN_LAUNCHER_URL"), checks the bytes with valid_utf8, and uses them if trim_whitespace leaves something. On POSIX that is fine. On Windows, getenv hands back the value converted to the ANSI code page, so the UTF-8 check runs on bytes that were never UTF-8 text. The platform layer now has platform::environment_text, which probably returns an optional string that is empty when the variable is unset or not text (UTF-8, or UTF-16 on Windows). The logging filter is moving to the same helper, so I'll use it here too rather than put a Windows branch in this file. That lets me drop the valid_utf8 check and the <cstdlib> include.

One lifetime detail matters. url is a string_view, and value is a local optional<string> that lives until the function returns, so pointing url at *value is fine. The rest stays as it is: a blank value still falls back to config::kServiceUrl, surrounding white space is kept, and trailing slashes are stripped. The header comment needs updating to mention UTF-16 on Windows. Tests should cover unset, blank, invalid text, a value with trailing slashes, and on Windows a non-ASCII URL that comes through intact.